The LZW encoder's tests check that code widths grow from 9 to 12 bits and that a clear follows entry 4094, but nothing pins the exact sequence of codes. Input with long runs of a few values between stretches of noise, spread over several dictionary resets, could get a stream that still decodes yet differs from standard LZW, for example by resetting at other points or missing dictionary entries. Such a stream compresses worse and is hard to notice. I want a test proving the encoder emits exactly the textbook codes for this kind of input.

The current tests trace what the encoder emits and check code widths and that clears happen. They do not compare the codes themselves with anything. Long runs are the input where an encoder is most tempted to take shortcuts, and a mistake there is quiet: a decoder accepts any well-formed stream, so a round trip would not catch a wrongly numbered entry or a clear emitted one code early or late. Only an exact comparison with a trusted reference shows the dictionary is built and reset the standard way.

So I'll write a small reference encoder inside the test file, chosen to be obviously correct rather than fast. It keeps a std::map from (prefix, next byte) to code, which needs `<map>`. It emits a clear code first. When it meets a string it has no code for, it writes the prefix and assigns the next code. Once the next code would pass 4094, it writes a clear, empties the dictionary and restarts at clear + 2 instead of assigning 4095. It finishes with the last prefix and the end code, clear + 1. It assumes a non-empty input, which the test guarantees. Widths are left out of the comparison because the existing test already covers them, so I keep only the code values from `TraceCodes`.

The input uses a fixed `mt19937` seed so it repeats exactly. It alternates runs of 1 to 3000 copies of one of four values with 300 random bytes, until there are 400,000 pixels. These are encoded at 8 bits as a single row. The test should first check that the expected stream holds more than three clear codes (256), so it really crosses several resets, and then require the encoder's codes to equal the reference's exactly.